Scripted input in headless runs is off by one. An event written for frame N is applied by the pump that ends frame N, so frame N never sees it and only frame N+1 does. Script frame numbers should mean "the input frame N polls", counting the first frame as 1. Scripts should read the way the game experiences them.

Today `ScriptEvent::frame` counts frame pumps, with 0 meaning before the first frame. `OpenWindow` applies events with `frame <= 0`, and `PumpEvents` applies those with `frame <= framePumps_` after incrementing the counter. A key scripted at frame 3 therefore lands at the end of frame 3 and is first polled in frame 4. Work events differ: their milliseconds are spent before a frame's own end-of-frame wait, so pump N is already correct for frame N. I will add `ApplyingPump`, which maps input events to N - 1 and `kWork` to N, and use it in both loops instead of shifting every event by one. Input for frame 1 then lands at open, and input scripted at 0 still lands there too.

Existing scripts need their input frames renumbered, probably by one, with work frames left alone. The header comment should be updated. The parser's handling of frame 0 and its ordering need a look. Both loops stop at the first event that is not yet due, so a work event listed before an input event of the same frame would delay that input. Tests should show that a key at frame 1 is held in the first poll, that a key at frame N first appears in frame N, and that work at frame N is applied on pump N.